Every knob is built by passing a long row of loose numbers to makeKnob: minimum, maximum, mid-point, decimals and default. These are easy to mix up and are repeated for each parameter. A knob should take its range and default from one parameter description. The rotary setup should also be reusable by dials that don't use the Knob layout, such as volume dials or dials without a value box.

Right now makeKnob does two jobs on the slider. It fills in the Knob's layout fields (label, ids, x, y, labelY, param) and it configures the rotary control itself: range, skew from the mid-point when the mid-point is above zero, decimals, the double-click default, the "vol" property forced to false, a fixed 36×12 text box below, and a fixed fill colour. The range numbers live in every call site, so each parameter's limits get typed again wherever it appears. I'll pull the slider configuration into a function of its own. It takes a ParamSpec for lowest, highest, midPoint, decimals and byDefault, plus a style for double-click reset, volume flag, text-box width (0 means no box), fill and an optional track colour. makeKnob then becomes a thin layer over it. The component ID must still be set in makeKnob, and so must the bounds.

The tooltip has to be set after setUpKnob runs, because the value box is created there and would copy the tooltip. Every caller has to switch to the spec helpers, such as unitSpec and millisecondsSpec. The tests should pin down three things. The ID, range and double-click value must still come through. Out-of-range parameters must still clamp; 9000 should land on 5000 for the attack spec. And the skew must still centre on the spec's mid-point.